When the saver asks for the password, the platform's prompt opens over the saver window, but the saver keeps hiding the mouse pointer. The user is left with a prompt they cannot point at. The pointer should be visible while that prompt is open and hidden again once it closes.

AskForPassword loads the password library, calls ShowCursor(TRUE), runs the verify entry against SaverWindow, then calls ShowCursor(FALSE). That only raises the display count. The saver window still answers WM_SETCURSOR with SetCursor(nullptr). The system asks the window under the pointer for its shape, and the saver's window lies behind the prompt, so the arrow keeps getting cleared. I could drop the WM_SETCURSOR handling, but then the pointer would show over the saver all the rest of the time.

Instead I'll add a global PasswordPromptOpen, declared extern in the header. It is set just before verify runs and cleared straight after, and only when verify is found. The window procedure hands WM_SETCURSOR to DefWindowProcA while the flag is set and clears the cursor otherwise. The test fixture's verify should send WM_SETCURSOR to the window it was given and log whether the pointer stayed shown. That pins down that the flag is set during the call. The window procedure side still needs a careful look.